In the main form, the drawing's pan scrollbars are in the wrong places. The horizontal one runs along the bottom of the drawing when it should run along the top, just below the caption line. The vertical bar and the zoom buttons also overlap each other. I want both bars inside the drawing and the zoom buttons standing clear of them, so that every control stays visible and clickable.

Right now HScroll1 sits at kDrawingHeight - 240, which is the bottom strip of the drawing. VScroll1 runs from the top (y = 0) down to kDrawingHeight - 240 along the right edge, at kDrawingLeft + kDrawingWidth - 240. The Command3 zoom buttons are placed at kDrawingWidth - 1035 with a width of 975, so their right edge reaches kDrawingWidth - 60. That puts them inside the 240-wide column where VScroll1 lives, and they cover it.

I'll move HScroll1 up to y = 200, under the caption line, and keep its width at kDrawingWidth - 240. VScroll1 will start at y = 200 with height kDrawingHeight - 200, so it still ends at the drawing's bottom. I'll shift the zoom buttons left to kDrawingWidth - 1275. Their right edge then lands at kDrawingWidth - 300, which leaves a gap before the bar column.

The 200 offset is a guess at the caption height. It needs checking against the real caption label, and I should also check for any other code that assumes the bars are at the bottom, such as hit-testing or layout when the form resizes. A test should check that the zoom buttons and VScroll1 do not intersect, and that HScroll1 sits below the caption.